The batch runner for process lists (cellforge-batch) has two gaps. A process list with random-walk doping cannot be made to repeat: nothing fixes the random sequence, so two runs give different results. A data field, such as the particle count left by the doping, also cannot be written out after a run without opening the window. I want to pass a seed on the command line, so the same seed gives the same result for any number of threads. I also want to name a data field of the first cell volume and get it as a CSV file. A missing field should be a clear failure that lists the fields that do exist.

Today BatchCommand::parse knows --input, --output, --threads, --export-vti, --export-surface with --surface, and --netlist with --cell-size-um. BatchCommand::run builds a BatchRunner over the workspace and runs the list. Afterwards it writes the VTI file, the surface and the netlist when they were asked for. Nothing gives the runner a seed, so random-walk doping is probably seeded differently each time. There is also no path from the command line to the CSV exporter that the desktop's Export Data action uses.

For the seed I add --seed N, parsed with toULongLong. Anything that does not parse is refused with a message that gives the full range, 0 to 18446744073709551615, and returns the bad-arguments status. run then calls runner.setSeed(options.seed). I still need to check what the options default to when --seed is absent, and that setSeed keeps today's behaviour in that case. Thread independence is a property of the runner and the doping step, not of this file. The usage text promises it, so a test has to hold it.

For the export, --export-csv takes two values, FIELD and OUT.csv, in that order. I check i + 2 against the argument count so that a missing second value is caught. Giving the option twice is an error. So are empty strings, since a field name can hold spaces and is passed quoted. It goes before the --export-surface branch in parse, next to --help, because it consumes its own arguments and then continues the loop.

The work goes in a new exportField method, kept separate like exportSurface and writeNetlist. It takes the first TotalVolume in document order, matching what --netlist does. It asks for volume->field(name). An invalid QVariant means the field is missing, and the report then lists volume->fieldNames(), or says there are none. That case returns StepFailed and not a bad-arguments status, because the field may exist only after the list has run. CSVDataExporter::saveDataToFile writes with the volume's three sizes. If it fails, I return OutputError when the field kind is exportable, since the failure must then be the file, and StepFailed otherwise. The usage text's exit-status line changes to say that a missing field to export also gives status 1.

Several places in run need this too. The output path goes through Util::SafeFile::refusal before the list runs, like the other outputs, so a bad path fails early with OutputError. The list of files reported as "Nothing was written" after a failed step gains the CSV file. The export runs after the surface and before the netlist, because writeNetlist's status is returned directly and would skip anything placed after it.

Tests should pin down the following. --export-csv with only one value, and a repeated --export-csv, are refused. --seed with a negative or non-numeric value is refused. A run with a seed gives the same CSV for one thread and for several, and again on a second run. An unknown field name gives status 1 and lists the fields that exist. A refused output path gives status 4 before any step runs.